The View > Skins menu currently lists only the widget styles the desktop provides. It should offer the real skins stored in a Skins folder next to the program, and apply the one named in Conf.ini at startup. Skins Support must still switch skinning on and off. Colours drawn in system colours, such as the canvas background, should follow the active skin.

At the moment BuildMenus fills the Skins submenu from QStyleFactory::keys(), sorted, and each item calls QApplication::setStyle. The Skins Support pair toggles between the saved style and Fusion, and ApplySettings finds the menu by object name to tick the saved entry. None of this reads skin files, so a palette or style sheet that ships with the program can never be applied. The system colours such as clBtnFace also keep their old values, so the canvas background does not change with the look.

I'll give MainWindow a SkinEngine member and point it at exeFolder_ (or the application directory) plus "/Skins" before the menus are built. The window will hold the Skins menu pointer and fill it in ApplySettings, once the saved Skin is known. Skinning counts as on unless Skinable is Disabled. If the saved name matches no skin, the look stays as it is. When a selection fails, the check mark returns to the current skin. A new LookChanged method will sync the system colours from the application palette and repaint the canvas viewport. The test should cover several skin files, Conf.ini choosing Slate, the style sheet and clBtnFace following the skin, switching skins, disabling support, and Skin and Skinable being written back to Conf.ini.